Reading numbers and short texts from the trade database goes through a full text conversion every time. Integer columns are formatted as text and parsed back, and plain ASCII strings are run through the UTF-8-to-ANSI conversion. This is wasted work on every load. Reads of server types, account fields, the sub-password, items and the trading log should be cheaper. Values must stay the same, including numbers stored as text such as '2 (buy)'.

Today every column read in these loaders calls ColumnText, which asks SQLite for the column as text and then converts it with Utf8ToAnsi. Numeric fields then go through atoi or atof, and text fields are copied with CopyBounded. For an integer column that means SQLite formats the number, the code converts the string and then parses it back. For the ASCII ids, passwords and codes the conversion does nothing useful. I'm giving CTradeDataBase a ColumnInt that checks sqlite3_value_type and returns the integer directly when the stored type is SQLITE_INTEGER, and otherwise falls back to atoi on the text. I'm also adding a CopyColumnText that copies SQLite's own text when it is null or ASCII and converts only when it isn't.

Keeping the fallback matters. A column that holds '2 (buy)' or '7.5 USD' must still read as its leading number. A NULL must still give 0 or an empty string. In LoadServerTypes, LoadAccount and LoadSubPassword I swap the calls one for one and keep the buffer sizes the same. A test should store numbers as text and check they still read as 2 and 7.5.